When a batch holds several input rows that map to the same output name, for example two clip files from different folders sent to one output folder, each row is named before any output is written. No file of that name exists yet, so every row gets the same name, and each conversion ends up clobbering the last. The naming should treat a name already handed to another row of the batch (or of a script export) as taken, as if that row had already been converted. The rename, overwrite and skip policies should then apply just as they do for an existing file.

Right now `OutputNameTaken` only asks the file system through `lstat`. `GetOutputFileName` and `UniqueFileName` rely on it alone, so a name counts as free until a file sits on disk. In a batch the names are probably all worked out before the first output exists, which explains the collisions. The missing piece is knowledge of which names the other rows already hold.

I'll let the naming context carry an optional pointer to a set of reserved names and pass it down. `OutputNameTaken` says "taken" when the name is in the set, and otherwise falls back to `lstat`. `UniqueFileName` forwards the pointer into every candidate check, so with clip.mp3 and clip_001.mp3 reserved, the rename policy steps on to clip_002.mp3. The pointer defaults to null, so existing callers and tests behave as before. I prefer this to creating placeholder files on disk. Placeholders would leave debris when a run is aborted, and they would mix up the `IsSameFile` check in the overwrite branch. Holding the names in memory keeps that check tied to real files. The caller must remember to release a name when a row gives it up; that bookkeeping belongs in the batch driver and still needs a look there.

The set compares by exact text, so the name has to be normalized before it is checked. At present the "//" to "/" cleanup runs at the very end, after the existence test. An output folder of "/" would then yield "//clip.mp3" for the lookup and "/clip.mp3" as the returned name. A reservation stored under one form would never match the other. I'll move the cleanup to right after `Absolute`, so the checked name and the returned name are the same string.

The tests should reserve the plain name and the first numbered name, then run each policy. Rename should produce clip_002.mp3 with the renamed status. Overwrite should keep clip.mp3 with the overwritten status. Skip should give the skip verdict. After a release, naming without the set should fall back to the plain name. A second test should pin down that an unattended output folder of "/" gives "/clip.mp3", and "/x.mp3" when an output file name is also set.